Every hot-path miner carries a bare pattern vector next to a threshold double and a capacity. Each one calls free helpers like l2_save, l2_save_by_ig, merge_thread_pools, pool_reserve and rank_by_ig_and_cut, and each restates the rule for keeping a pattern by utility (positive, at or above threshold, IG above G). Keeping these in step by hand is easy to get wrong, and the relaxed L=2 and L=3 miners already hold their own copies. The pool bookkeeping and the save rule should live in one place, so every miner admits the same patterns.

Today this header includes mining/pattern_entry.hpp and declares free helpers over a raw std::vector<PatternEntry> plus a threshold passed by reference and a capacity. l2_save and l2_save_by_ig wrap utility_pool_insert and ig_pool_insert. merge_thread_pools folds per-thread pools into a result. pool_reserve caps the reservation at the smaller of capacity and candidates. rank_by_ig_and_cut sorts by IG with NaN last and truncates. Callers such as L3Thread carry `pool` and `thr` side by side and write `s.pool.reserve(pool_reserve_)`. The invariant that pool, threshold and capacity belong together is enforced only by convention, and the utility admission test is repeated at each save site.

I'm going to pull in mining/pattern_pool.hpp, where UtilityPool and IgPool own their vector, threshold and capacity and expose offer, threshold(), reserve and reserved(). I'll drop the five declarations here and their definitions in the source file. Then I'll add one inline save_by_utility that offers only when utility > 0, utility >= pool.threshold() and ig > G. Because the comparison is `ig > G`, a NaN IG is rejected. I'd rather have typed pools than keep the free functions and only bundle the arguments, because the threshold has to be read through the pool anyway (for example in rebuild_from_summary and x_skipped), and a type makes it impossible to pass a mismatched threshold.

Every caller has to move over. RelaxedPools becomes a UtilityPool plus an IgPool with a router for relaxed items. L3Thread drops `thr`. Any other user of merge_thread_pools or rank_by_ig_and_cut still needs a look, to confirm it has an equivalent on the new pools. Tests should pin down that the results are unchanged: the same patterns in the same order for the L=2, relaxed and L=3 paths, including NaN IG, zero or negative utility, utility exactly at the threshold, and capacity 0.